Reading a stored field row means decoding every one of its sixteen columns, and each decode builds a fresh heap-allocated string. This happens even when the reader only parses the text as a number or a flag and then throws it away. With many rows per format, these allocations add up. Readers that only inspect the text should be able to decode without allocating for short values. The decoding rules, and the error messages for malformed stored text, must stay exactly as they are.

Today `decode` in the codec namespace builds a QString, reserves about a third of the stored length, and walks the bar-separated parts. It throws a QuorvaneError on the first empty or unrecognised part, naming that part and its number, and appends each Windows-1252 character. The row reader calls it through `text()` for every column, including the number, flag and colour columns where the result is parsed and immediately dropped. I want a second overload that decodes into a caller-owned `QVarLengthArray<QChar, 64>`, which only allocates for texts longer than 64 characters. The reader can keep one mutable buffer and hand out a QStringView from `view()`. Rather than duplicate the loop, I'll turn its body into a template in an anonymous namespace that is generic over the output type, since both QString and QVarLengthArray take `append(QChar)`. Then both public overloads share the same parsing and the same error text.

There are a few edge cases. Empty stored text must still give empty output, so the array overload clears `out` before decoding. The reserve stays only in the QString path. A view returned by the reader is valid only until the next `view()` call, which matters in `colour()`, where `view()` is called again for the error. Tests should pin down that both overloads agree on valid input, that both throw the same message for a trailing bar or a bad part, and that stored texts longer than 64 characters still decode correctly.